The server keeps logins only in memory, so every restart quietly drops them. The list it reports also reflects little: one entry per user, a "since" taken from whichever address sorts first, and a login count that is really a number of addresses. Worse, a call is accepted as long as its session name is an existing user, whether or not that user ever logged in from that peer. Sessions should survive a restart and be tracked per user and peer address. A logoff should end the session, and deleting an account should end all of its sessions.

Today SessionTable is a mutex-guarded map from user to address to the time of the first login from that address. login uses try_emplace, so a repeated login from the same address changes nothing. logoff erases the address and drops the user once no address is left. count returns the number of users. sessions() builds one row per user, with since taken from addresses.begin(), which is the lexicographically smallest address rather than the earliest login, and with logins set to the number of addresses. None of this survives a restart. The dispatcher also never consults it: a non-login call only has to name an existing user.

I want the table to live in storage next to everything else. That is a "sessions" table keyed by User and Peer, with Since and Logins columns, registered in schema::all() so it is created with the others. SessionTable then holds a Storage reference instead of a mutex and a map. ServerState already holds a reference to the storage, so its constructor passes it through. I am not putting an in-memory cache in front. The dispatcher already opens a transaction per call, and doing the session check inside storage keeps it consistent with account changes, without a second lock to reason about.

Each method opens its own transaction: a write one for login, logoff and the new end-all-for-a-user, and a read one for the lookup, count and listing. The intent is that it joins the caller's transaction when one is open; I still need to confirm that Storage::begin nests that way. login selects the user/peer row. If there is none, it inserts one with Logins "1" and Since set to the given time. Otherwise it raises Logins by one and updates the row, so since keeps the first login time. Logins is stored as text, so reading it goes through atoi. A broken value would read as 0, which is an acceptable fallback. User, peer and time go through setTruncated so long values cannot overflow the column widths.

logoff deliberately removes the row outright, whatever the count. A module may log in again from the same client, but a single logoff still ends the session. It now returns whether a row was removed, so callers can tell a stray logoff apart. The lookup rejects an empty user before touching storage. Deleting an account must call the end-all method, otherwise orphaned rows would keep the deleted name looking logged in. That call site still needs wiring.

count() now counts sessions rather than users. Session gains a peer field, and sessions() returns one entry per user and peer with that row's since and login count. Anything that displays these numbers, such as the status report, needs checking against the new meaning. The dispatcher's isUser check becomes a session check on user and peer, so run() has to receive the peer.

Tests should pin several behaviours. A login followed by a fresh SessionTable over the same storage still finds the session. A second login from the same peer gives logins 2 and keeps the first since. One logoff removes the session, and a second logoff returns false. Sessions of one user from two peers are counted and listed separately. Ending all sessions of a user leaves other users untouched. An empty user name is never treated as having a session.